Generated output can still fill a disk almost completely, because the free-space reserve is only a tenth of the disk, which is tiny on small disks. The reserve should be at least 64 MiB, and on a disk too small for that, half the disk should stay free.

The hostile-file test EndlessPagesAndCopiesStopBeforeTheDiskIsFull currently assumes the reserve is a tenth of the disk. It runs on a 32 MiB disk and expects about 3.2 MiB (kDiskMiB * 1024 / 10 KiB) to stay free. Once the reserve policy becomes a 64 MiB minimum, capped at half the disk when the disk is smaller than that, the test's expectation is wrong. On any small test disk the reserve is now half of it. I will recompute kReserveKiB as kDiskMiB * 1024 / 2 and update the comment to explain why the 64 MiB figure does not apply here.

I am also raising the disk to 48 MiB. With half reserved, a 32 MiB disk would leave only 16 MiB for output. At 1.4 MiB per 72 dpi page, 48 MiB leaves 24 MiB, which is probably more comfortable room for several pages plus any temporary files before the reserve check has to stop the run. The test should still pin down that every endless-pages or endless-copies case stops while at least kReserveKiB remains free. The reserve computation in the product code still needs the matching change.